The main window class has grown into one object that owns every command: file handling, image correction, collections, settings, help. As a result, tests and code reach straight into it for file toolbar buttons, menu items and the recent-files list. File commands should become their own group under the main window, so each subsystem's actions live with the logic that drives them. Behaviour and texts must not change, including the Save As enabling rules and menu captions taken from the language file.

Today the tests read file actions such as tbSaveAs and mnOpen as direct members of TfrmMDIParent. The window-level items, mnWindowTile, mnWindowFitToImage, tbNextWindow and tbTile, sit beside them. Create() builds every menu, toolbar and panel itself and wires recentFiles_ to OpenImageFile. I am moving that work into per-subsystem controllers that Create() makes through createControllers(): FileCommands, CorrectionCommands, CollectionCommands and SettingsCommands. The main window hands each one out through an accessor such as files() or correction(). The file actions and the recent-files list will then belong to FileCommands.

I prefer this to keeping the members on the window and only forwarding calls. Forwarding would leave the window as the place that knows every action. Grouping puts the enabling logic and the language texts next to the actions they affect. The window-management actions stay on TfrmMDIParent, because they belong to the MDI frame and not to a subsystem.

In this test file, only the file-related lookups change. They go through main->files(): tbSaveAs in the enabling test, and mnOpen in the menu-text test. The window-item checks stay as they are. Other tests must follow the same pattern, for example recentFiles() through files(), and tbStart and operationPanel() through correction(). The tests should still pin down several things. Save As is disabled with no image, enabled after NewImageWindow, and disabled again after CloseAll. The Open item's text still comes from "Main Menu" entry 1 in the language file. Moving the action must not lose its enabling hook or its translated text.